The document's accessor named `text()` looks like a plain read, but calling it takes any appended pieces into the text. That moves the caret to the end, forgets the undo history and notifies listeners. The side-effect-free read carries the odd name `contents()`. So a reader cannot tell which calls change the document, and the obvious name does the surprising thing. The plain read should have the plain name. Taking pending appends in should be an explicit step whose name says so. Counters that exist only for tests should be marked as such, so program code does not start relying on them.

Today `TextDocument::text()` is non-const. It calls `absorb()`, which calls `absorbPieces()` whenever `pending_` is non-empty, and then returns a reference to `text_`. The comment on `append` says the consequences: the pieces join the end, the caret goes after them and the history is forgotten. Next to it, `contents()` const returns a copy that includes the waiting pieces. `TextBox::text()` already uses `contents()`, while every view path (key handling, paging, layout edits, scroll bars, the context menu, input-method queries) uses `text()` for the absorbing behaviour. The trouble is only naming. The mutating call wears the getter's name, and the real getter has a name nobody would reach for first.

I will make `text()` the const, copying read, replacing `contents()`. I will give the absorbing path a name that states what it does and returns the same reference without a copy. I prefer this to the other option the code suggests, which is keeping `text()` and making it logically const with a mutable `text_`. That would hide a caret move and a lost history behind a const call, and it is the surprise I want gone. `setSelection` calls the old `text()` only for its side effect. Under the new name that reads as intended. The `const_cast` in `inputMethodQuery` stays, but its comment should say plainly that answering takes pieces in, as drawing would. All the TextBox call sites switch to the new name. `TextBox::text()` switches to the renamed const read.

There is one edge case to check. `absorbed()` is the `onAbsorb` handler, and it calls the absorbing accessor again from inside `absorbPieces()`. That only terminates if `pending_` is already empty when `onAbsorb` fires. The old code had the same shape, but I need to confirm the ordering in `absorbPieces()`. The new const `text()` must copy whenever pieces wait, including Latin-1 pieces, probably through `appendPiecesTo`. `copied()` moves into a tests-only section, in the same way `LineLayout::work()` is being marked. Both are read through `TextBox::work()`.

Tests should pin down the following. After an append, `text()` returns the whole text. It leaves `hasPending()` true, leaves `copied()` unchanged and does not fire `onAbsorb`. The absorbing call then returns an equal string, fires `onAbsorb` once with the right offset and count, and puts the caret at the end. A second call does nothing more. `length()` should agree with both before and after.